Calling loadHTMLString with both an empty text and an empty base address currently sends the page to about:blank. That is a real navigation: it adds a history entry, drops whatever lay ahead in the back/forward list, and changes the page's address. Callers who only want to blank the view, for example while walked back in history, lose their history. An empty text with no address should instead empty the page where it stands. The address and back/forward list should stay as they were, and a later load of the same address should take the page's own entry.

Today loadHTMLString clears pendingHTML_. If the text is empty it navigates to about:blank. Otherwise it sets the document content into the target frame. The empty-text case is therefore a navigation, and a navigation reshapes history. I want the case with no text and no base URL to skip navigation. It should stop any load in progress and remove the document element from inside the page. An empty text that does come with a base URL keeps the about:blank path.

Where the script runs matters. Page.setDocumentContent or a bare Runtime.evaluate could land on a later document if the page is busy and a load has started in the meantime. That load would then end up blank. So I track the main frame's default execution context. It is set in executionContextCreated when the frame is the main frame and auxData.isDefault is true. It is cleared when that context is destroyed or all contexts are cleared. I evaluate with that contextId, so a new document never runs the removal. If there is no such context, I only stop loading. I also want a client signal for when the main frame commits, raised next to the existing answersAgain call. WebView uses it to know when a program-requested load has actually replaced the document. It needs a default empty body in WebPageClient, and ScriptedPage should raise it too. In WebView, the in-place empty must not overwrite request_ or count as leaving the document.

The test walks A, B, C and goes back to B. It then empties the page and waits until document.documentElement is gone. The back/forward entries and the current index should be unchanged, and mainFrameURL should still be B. Loading B again should show title B and leave the list intact, with C still ahead.